Every test in the Help suite builds its own fake preview scope as its first line, and the one that checks for a missing manual builds it partway through. The repetition adds noise. It also leaves room for a new test to forget the fake and reach the real preview engine. I want the fixture to provide the fake preview for every Help test, so each test only states what it checks. The tests should assert exactly what they assert today, including the one that picks the simple text viewer before starting the frame.

Right now each of the five Help tests declares its own CFakePreviewScope and reads its log through that local object. Two compare Log().Last() against a BarCall, and some check that nAlive has dropped to 0. The second test also sets Log().pszKind to "textbrowser" before calling Start(), so the frame sees only the simple viewer. Every test in the suite wants the fake, so the local declaration is boilerplate. Worse, a new test can silently run without it.

The fix that suits this code is a CFakePreviewScope member on the fixture, declared after m_manual and m_aOpened, with the tests reading that member instead of a local. I could keep the locals and add a helper, but that still depends on each test remembering to call it. Constructing the scope in SetUp would work too. A plain member does the same job with nothing extra to write, because it is built with the fixture before SetUp and before any test body. That ordering matters for the "textbrowser" test. It must change pszKind before Start(), and with a member it still does, because the member already exists when the body begins.

Lifetime shifts in two ways, and I want to think both through. First, the local used to die at the end of the test body. The member dies only when the fixture is destroyed, after TearDown. Whatever TearDown does with the frame and the previewer now happens while the fake is still installed. That is probably more correct, since the frame's previewer no longer outlives its fake, but I still need to look at what the fixture's TearDown tears down. Second, members are destroyed in reverse order, so the scope goes before m_aOpened and m_manual. The scope doesn't depend on either, so that seems harmless.

The nAlive checks sit inside the test bodies: in the dialog test, and at the end of the missing-manual test. They look at the state at that moment, not at destruction, so moving the scope doesn't affect them.

AMissingManualIsSaidSo is the one test where the fake used to start late. It first calls SetManualFolder with an empty string and checks that ManualFolder() has index.html, and only then created the fake. With a member, the fake is already alive during that first check. That check only resolves a folder path, so it probably never touches the preview, but I should confirm that SetManualFolder and ManualFolder don't create or query a preview. The rest of that test stays as it is: the empty CTempDir, the restart, the two message boxes, and nothing opened.

No new test is needed, because the existing five are what must keep passing. I should run the whole Help suite and make sure nothing else still refers to a local named preview. The things the run must still pin down are these. The contents page and F1 in the view land in the bar as index.html and edit.html. The text-browser case opens index.html in the desktop browser. F1 on the open File menu asks about file.html with ID_FILE_SAVE and closes the popup. The dialog test yields its three URLs and leaves no preview alive. The missing-manual case reports 見つかりません with nothing alive.